The C++ sources and tests follow no single layout. Include lists are partly sorted and partly not. Trailing `// namespace` comments have one space before them. Long `INSTANTIATE_TEST_SUITE_P` calls and initializer lists are wrapped by hand, each in its own way. Every edit risks noise from someone re-wrapping nearby code.

I want the whole tree brought to one consistent, tool-enforced formatting style that covers include order, wrapping width and comment spacing. No behaviour, message text or test name may change. Later reviews should then show only real changes.

Right now this admin test file opens with `AdminRun.h`, then `AdminTool.h`, with `BothEngines.h` stuck at the end of the group. The anonymous namespace closes with a single space before `// namespace`. The `AdminCheckTest` instantiation is wrapped by hand, with the `CheckCase` values indented under the macro name rather than aligned to any rule. The other sources have the same kinds of drift: `TableFileAccess.h` comes before `TDMarsipstaf.h`, and long `push_back` concatenations and map initializers are wrapped at arbitrary points. Nothing is wrong functionally. The cause is simply that no formatter configuration governs the project, so each file reflects whoever last touched it.

I would rather run one formatter over every file in a single pass than fix these spots by hand. Hand edits would drift again, and a one-off sweep gives a baseline that later changes can be checked against. The layout I'm aiming for has these rules:
- The file's own header (`AdminTool.h`) comes first. The remaining includes are sorted case-sensitively, which is why `TDMarsipstaf.h` lands before `TableFileAccess.h`.
- Lines run to a fairly wide column limit of about 120 characters.
- There are two spaces before trailing comments.
- Long argument lists are broken to align with the opening parenthesis, or to start on a fresh line after it.

Reordering includes is the one part that could break the build. `AdminTool.h` now comes first and `BothEngines.h` moves up, ahead of `DemoRecordMaker.h` and `SqliteTableFile.h`. If any of these headers quietly depended on something an earlier include provided, compilation would fail. That needs a full build to confirm, and if it fails the header should get its own include rather than being pinned in order.

The formatter must not split or alter string literals. The expected messages in the check cases have to stay byte-for-byte identical, for example "Tdatapeg: Field 'NIP' not found" and "Tdatapeg: Field 'Nama_Pegawai' holds 10 characters, the program writes 25". The same goes for the type-mismatch text built in `columnProblems`. Inside each case, the lambdas must keep their bodies. `erase` of the first field, `pop_back` of the last index and the size change on `fields[2]` are all reflowed without being touched. The name generator returning `info.param.name` stays as it is, so the parameterised test names don't change.

No new test is needed, because this is formatting only. The existing suite is the check: it should build on both engines and pass with the same test names as before. I'll keep this sweep separate from any behavioural change so that it is easy to review and to skip in blame.